The settings-row helpers are the functions the settings screens use to build columns, labelled rows, captions and buttons. They are the odd ones out in the codebase. Comparable groups of free functions, such as textstyle and jsonkit, use a lowercase namespace name, but the settings-row helpers, and the studio range constants with them, are spelled in PascalCase. That makes them read like classes at every call site. I want them named in the same lowercase style as the other helper namespaces, everywhere they are declared, defined and used. Settings screens must look and behave exactly as before.

Every settings section in this file builds its widgets through `SettingsRows::` helpers. `valueRow` wraps a plain-text label with `labelledRow`. `profileRows`, `account`, `sync` and `feedback` assemble their content with `column`, `row` and `caption`. `sync` makes its upload and download buttons with `symbolTitleButton`. In the same file, `textstyle::font`, `textstyle::setTextColour` and `textstyle::secondary` sit right next to these calls. A reader meeting `SettingsRows::caption` beside `textstyle::secondary` would reasonably assume the first is a class with static members and the second a namespace. Nothing about behaviour is wrong. The need is purely consistency: the project's free-function groupings are lowercase, and this one, like `StudioRanges`, is not.

The rename is mechanical: `SettingsRows` becomes `settingsrows`, and `StudioRanges` becomes `studioranges`. I also considered keeping the old name alive through a namespace alias during a transition. I'd rather not. Both spellings would then compile, new code would pick one at random, and the inconsistency I'm fixing would survive in a different form. A clean rename in one go lets the compiler find every stale reference, because any leftover `SettingsRows::` stops building.

The rename has to reach every declaration and every use. The helpers' own definitions are written with qualified names: `SettingsRows::section`, `column`, `labelledRow`, `row`, `caption` and, probably, the rest of that file. The namespace name appears both on the nested `Section` return type and as the qualifier of `section`, so both spellings of it must change. Its header declaration needs the same treatment, and that still needs a look. The product sections file uses further helpers (`symbol`, `secondary`, `trashButton`, `addButton`). The show-asset sections file uses `roundedPicture`, `sliderRow` and `borderless`, and it reads `welcomeSlide Duration.min` and `.max` from the range constants. I'll search the whole tree for both old names, including tests, rather than trusting the files I happen to have open.

One detail makes this cheap to review. The old and new names have the same length, so none of the wrapped lines shift. The continuation strings under `caption(...)` in `account` stay aligned where they are, and the formatter should have nothing to reflow. The change should read as identifiers only, with every string literal, object name, spacing argument and widget order untouched.

If `SettingsRows` turns out to be a struct with static members rather than a namespace, a lowercase type name would break the class naming convention instead of matching the namespace one. So I'll confirm it is declared as a namespace before renaming. Going by the out-of-line qualified definitions and the lack of any instance use, it probably is. Anything forward-declaring it, or any `using` directive naming it, has to change too.

For testing, there is no new behaviour to pin down, so the aim is to prove nothing moved. The build itself is the main check, since a missed reference fails to compile. The existing settings UI tests that look widgets up by object name should pass unchanged. Those include `version`, `forceUpload`, `forceDownload`, `feedbackMessage` and the `section:` prefix set in `section`. A quick look at the account and sync panes would confirm the captions, the Sync ID row and the button rows lay out as before.